The scheme preview should be able to show its colours differently from the colours actually chosen, for example as they would be seen, without overwriting those chosen colours. Today a picture box can only paint its real background colour, so any such display would lose what the user picked.

Right now a PictureBox keeps one backColor_ and paints it in paintClient wherever there is no image. setBackColor stores the colour and repaints only uncoveredClientRegion(). I could have the preview call setBackColor with the displayed colour and put the old one back afterwards. But then backColor() would return the displayed colour, and any code that reads the box's colour would get the wrong value. So I'll add a separate optional colour that is painted in its place when it is set, leaving backColor_ untouched. ColorLabel needs the same kind of override for its text colour.

When the override is active, a change to backColor_ changes nothing on screen, so setBackColor should skip the repaint. Setting or clearing the override repaints the uncovered region, but only when its value really changes. With an image loaded, the image is drawn and neither colour is painted. Tests should check three things: backColor() keeps its value while the override is set, the painted pixel matches the override, and clearing the override brings back the real colour.